The help page's list of commands is kept by hand, apart from the commands themselves. When a command is added, someone has to remember to update the page too, and it is easy to forget. The help page should follow the command list on its own, so that every command always appears on a row of its own.

Today the help page has its own fixed set of lines. The existing HelpPageListsEveryKey test checks specific rows and colours, such as rows 21, 23 and 28, against a layout written by hand. Nothing links that layout to the set of commands, so a new command can go missing from the page without anyone noticing. I want one table, COMMANDS in core/commands.h, where each CommandRow holds its help text and the row it goes on. HelpTask then draws from that table, not from its own literals. That beats adding another hard-coded line to the help drawer each time, which is the same fault in a new spot.

The test should loop over COMMANDS. It draws HelpTask once, and then for each row it checks that consoleRowText at helpRow equals the padded helpText. It also checks that the first cell uses DEFAULT_COLOURS, so command rows are not tinted like the blue header rows. Each check carries the text, so a failure names the command. Two table rows might share a helpRow. The test would then fail, which is good. The older key test stays, and I still need to check that its rows agree with the table's rows.